The panel configuration test does three jobs at once: it builds the real panel from the bundled configuration at each interface size, checks that the panel loads whole and every text fits, and also checks the panel's layout (controls inside the window and no overlaps per tab). Layout should have one home, the layout test, and the real-panel setup should be reusable there rather than kept private to this file. This test should check only loading and text fit, without losing any layout coverage and without the panel-building code existing twice.

Today this file defines its own `Panel` class. It constructs a `Zelto2X` and an `IGraphicsMac` sized `kWidth * scale` by `kHeight * scale` (1500 by 757 at normal size) and points the graphics at the bundle directory. It installs a librarian view factory that keeps the created `LibrarianViewControl` in `view`, then runs `readUIConfig` with stdout captured into `log`. Finally it walks the layers into `placed`, tagging each control with a page. Children of "root" get their layer ID, "miniMixer" gets -2 (every tab but Global), and everything else gets -1. The three window layers and the overlay layers named by `isOverlayLayer` are marked as overlays. `expectControlsInsideTheWindowAndApart` uses that bookkeeping to check bounds and pairwise non-intersection per tab, skipping overlays and plain `IBitmapControl` pictures.

The bookkeeping exists only for the layout check, and layout belongs with `PanelLayoutTest`. That test needs a panel built exactly like this one from the real resources. Copying `Panel` there would leave two builders that can drift apart, for example in the librarian factory or the stdout capture. So I'll move the class into a shared `RealPanel.h` as `RealPanel` and include it here. The layout assertion and its helpers (`intersects`, `describe`, `isOverlayLayer`, `PlacedControl`, the size constants) go wherever the layout test takes them. Making this fixture a base class for the layout test would also share the code, but it would tie two suites to one fixture's lifetime. A plain header type is simpler.

What stays in this file still reads the panel's members. `expectLoadedWithItsPagesAndTheLibrarianView` uses `log` and `view`. The text-fit check uses the graphics and the editor. `RealPanel` must therefore keep those members public under the same names, and `log` must still hold the captured configuration output. The `PanelConfiguration` fixture changes only its type: one normal-size panel built in `SetUpTestSuite`, plus other sizes built per iteration. The includes this file no longer needs (algorithm, typeinfo, `ControlLayer.h`, `IControl.h`, `IGraphicsMac.h`, `LibrarianViewControl.h`, `ParameterTable.h`, `UIConfigManager.h`, `Zelto2X.h`) can go if the header brings in what the moved code uses. `SurfaceSink` and `kDisplayLists` stay here.

The test's name currently promises that controls lie apart inside the window. Once that check leaves this file, I'll rename the test to what it actually asserts: it loads whole and every text fits, at scales 0.75, 1.0 and 1.25. I'll update the file's header comment to point to where layout is checked.

The risk is a silent loss of coverage. I still need to look at the layout test and confirm it runs all three scales, including 0.75, where `int(kHeight * scale)` truncates the window size. It also needs the same tab model, with -2 meaning every tab except tab 0, the same overlay set including the "pattStepOverlayer" prefix, and the same picture exclusion. Otherwise the move would weaken it.

For tests, this file should still fail on any "MISSING", "not defined" or "NOT FOUND" in the captured log, on a missing librarian view, and on text that overflows its control, at every size. The layout test, now owning the check, should pin down that every control's rectangle is non-empty and inside the scaled window, and that no two visible non-overlay, non-picture controls on one tab intersect. Its failure messages should keep naming the parameter and rectangle.